The new-version notice shows the version text from the maker's answer, but its labels may read that text as markup. Tags or angle brackets then get rendered or swallowed instead of shown exactly as received. The window's opening and closing animation also only widens and narrows sideways from its vertical centre line. It should grow from, and shrink towards, its centre point in both directions at once.

Label1 and the NoticeLinkLabel Label2 in the TNewVer constructor keep the default text format, so Qt guesses whether a string is rich text. The version text in Label2 comes from outside the program, so any tag-like content in it could change what the notice shows. I pin both labels to Qt::PlainText instead of escaping the text where it is set. That covers every later setText, and it matches the other dialogs and message boxes that are moving to plain text too. Label2 still needs its word wrap, centring and pointing-hand cursor. I should check that NoticeLinkLabel's click handling does not depend on rich-text links. It probably relies on its own mouse events.

applyRevealedFraction now masks only a centred vertical strip: width times fraction, rounded, at least 1, at full height. I apply the same rounding and one-pixel floor to the height and centre the rectangle on both axes. The floor matters, because an empty QRegion mask would show the whole window at fraction 0. A test should check that the mask is 1×1 and centred at fraction 0, covers the full window at 1, and is centred on both axes for values in between. It should also check that a version string containing angle brackets shows up literally.